The game has no working pause. Pressing the pause key during play does nothing, so players cannot step away mid-game. Pausing should stop the game clock and music and show a pause dialog. While paused, the boards should be hidden so the pause gives no time to study them.

MainLoop runs until finished. It refreshes when needsRefresh is set, then rests a millisecond per pass with SDL_Delay(1). Nothing in it looks at pauseKey, so the key has no effect. I'll add a small static routine and call it from the loop when pauseKey is set. The routine freezes the game tick count so deadlines don't expire during the pause, and calls PauseMusic. It masks both playerWindowRect entries with MaskRect, then shows kPauseDialog through HandleDialog, which probably comes from a new pause header I include. Afterwards it repaints both player windows, resumes the music and unfreezes the ticks. I mask the boards instead of just blocking input because hiding them is the point: a pause should not be a free look at the boards.

Two edge cases matter. First, the key press that opens the dialog must not also dismiss it, and the key that closes it must not count again. So I call WaitForRelease before and after HandleDialog. Second, pause makes no sense on the start menu, so when showStartMenu is set the loop continues before checking pauseKey. A test should check that the tick count does not advance while paused, that the boards are masked during the dialog and redrawn after it, and that one key press causes exactly one pause.